Deep folder trees break the tool's checks on Windows. If a folder or file path goes past the classic path length limit, the identity check and the test for whether a folder can be written into fail. Both should work on long paths exactly as they do on short ones. Otherwise a user with a deeply nested project gets refused or wrong results for no visible reason.

In this file, OpenForIdentity hands path.c_str() straight to CreateFileW so the handle can be compared for identity. CanWriteInto builds a probe name in the checked folder from the process id and a tick count, then tries CREATE_NEW with delete-on-close. Both pass the plain path, so Windows applies its legacy length limit. A long path makes CreateFileW fail. OpenForIdentity then comes back with no handle, and CanWriteInto reports the folder unwritable unless the error is ERROR_FILE_EXISTS. The probe name adds more characters, so a folder just under the limit can still fail.

Rather than patching each call site, I will use the shared LongPath helper from platform/windows/long_path.h, which the replacement-file and source-file code are also adopting. Every name given to a Win32 call gets the long form, while the probe's retry loop and error handling stay as they are. The other users, TargetIsWritable, RemoveStaleTemporaries and SourceFile::Open, move to the same helper, and SystemPathOf moves to LongFormOf. A test should cover the same-path check and a writable-folder check in a folder nested well beyond the legacy limit, plus a UNC path if one is available.